When a PDF export targets a file that cannot be created, for example inside a folder that does not exist, the failure should come back to the caller as a file-create error. The same report and PDF export object must then still work for a normal export to a valid path.

The test here already exports through an in-memory stream and uses the shell-open hook. I want to add the failing-file case to it. I clear pdf.Stream so the export has to open FileName itself, and I point FileName into a "missing" subdirectory of the test dir. Opening that file should raise rtl::EFCreateError from Start, and r.report.Export should let it propagate rather than swallow it or return false. What I still need to check is whether Export leaves state half set when Start throws. A running flag, a partly built document or a dangling stream would probably make the next call fail or write nothing. Any such state needs cleanup on the exception path, not only on success.

The test should pin down both halves. First, the exact exception type comes out for the bad path. Second, resetting FileName to "again.pdf" in the same directory gives a true result from Export, and the file exists on disk. That second part catches a leftover busy state or a stale stream from the failed attempt.